Format_Fixed rounds some values the wrong way. A number that is written as an exact half, such as 1.005 at two decimals, comes out as "1.00" instead of "1.01". This happens because the stored binary value lies just below the tie. Operators read these figures on screen and compare them with what they typed or expect, so a last digit that disagrees with the written value looks like a bug. Decimal ties should round half away from zero, as the value reads. The existing behaviour for non-finite values, huge magnitudes and negative zero must stay as it is.

Today the function clamps decimals to 0..15, sends non-finite input to "..." and values of magnitude 1e15 or more to "%.15g". Otherwise it scales x by 10^decimals, applies Round_Half, divides back, and prints with "%.*f". The scaling is where it goes wrong. 1.005 is stored as 1.00499999…, so x*100 is a hair under 100.5 and Round_Half goes down. No adjustment of the double arithmetic fixes this in general, because the representable value lies below the tie. The rounding has to use the decimal digits a person would read.

So I print |x| with "%.14e" to get 15 significant digits and the exponent of the leading digit. Fifteen digits is the amount a double carries reliably, so 1.00499999… shows as 1.00500000000000. I then cut after exp10+1+decimals digits and round half away from zero on the next digit. A run of nines carries, and a carry past the front inserts a '1', so 9.995 becomes "10.00". If the cut falls past the available digits, I pad with zeros. If keep is exactly 0, only the rounding digit matters, so 0.006 at two decimals becomes "0.01". If keep is negative the result is zero. After that I strip leading zeros and decide the sign only when digits remain, which keeps the "no -0.00" rule. I pad back to decimals+1 digits and insert the point. The output now fits in 64 bytes, and Round_Half and its header are no longer needed here. Whether anything else in the file still uses that header needs a check.

Tests should cover 1.005 giving "1.01" and 2.675 giving "2.68" at two decimals, and 9.995 carrying to "10.00". At zero decimals, 0.5 should give "1" and -2.5 "-3". A small negative such as -0.001 should give "0.00" with no sign, and 0.006 should give "0.01". Zero decimals should print no point, decimals above 15 should clamp, values at or above 1e15 should print as before, and NaN should print "...".